Saving a checked expense, possibly together with the budget line it needs, reports failure through a bool plus a string out-parameter that callers must declare and read. The same operations elsewhere already report success or a refusal with its reason as one returned result. This function should do the same, so callers handle it uniformly and cannot drop the reason.

Today saveCheckedExpense returns bool and writes the failure text into a std::string& error. There are several failure points: expense.Save() when no line is needed, FindCatID/AddCategory failing with categories.ErrDesc(), budget.AddEmptyLine failing with budget.ErrDesc(), expense.Save() failing inside the change scope, and the final ChangePath::Scope commit. Each one sets error and returns false, and the commit takes the error reference too. Related helpers such as writeCarryOver, fillToEndOfYear and setShowDueAtStart now return Done, and commit and setSetting appear to return Done without an error argument as well. So I am changing this function to return Done. Each failure becomes refused(...) with the same description, success is {}, and commit's result is returned directly.

The early returns inside the scope still leave it uncommitted, so a failed step should still undo the category and line additions as before. I also need to update the header comment and signature, and the caller in fFind::saveField, which should show saved.message(). Any other callers probably need a look. A test should check that a failing expense save with lineToAdd set yields a refusal carrying the expense's error text and leaves no new budget line.